The batch benchmark answers the location dialog and the completion message by polling with a timer that fires every millisecond. That timer keeps waking the main thread, so the measured time includes the bench's own activity and does not reflect how the program behaves when a user runs a batch. The bench should answer each dialog and message as soon as it appears, and otherwise leave the main thread waiting for events exactly as the program's own event loop does. Then the reported seconds, from the chosen location to the completion message, can be trusted.

Today `Batch` starts a `QTimer` with a 1 ms interval. On each timeout it inspects `QApplication::activeModalWidget()`. If that is the `QFileDialog`, it sets the directory, clears the file name field, records `started` and invokes `accept`. If it is the `QMessageBox`, it records `ended`, accepts the box and sets `over`. The main loop calls `processEvents(WaitForMoreEvents)` so that it waits rather than spins, but the repeating timer defeats that. The thread wakes every millisecond for the whole batch, which disturbs exactly the work being timed. There is also up to a tick of latency before each answer.

I want the answers driven by the widgets appearing, not by time. An application-wide event filter that reacts to `QEvent::Show` fits this. I can install it on `qApp` before `SetInputBatch`, before anything is shown, and remove it once `over` is set. The filter checks the watched object with `qobject_cast` and dispatches to one of two callbacks, one for the location dialog and one for the message. That keeps the existing answering logic intact as lambdas that capture the local `started`, `ended` and `over`. The filter always returns false, so the show proceeds normally. I hold the callbacks in `std::function`, which needs `<functional>`.

The Show event arrives before the dialog's own modal event loop is running. Accepting right there would probably act too early, before `exec` has started, and the dialog might never return. So I defer each answer with a zero-delay `QTimer::singleShot` whose context is the dialog or box itself. The callback then runs from inside that dialog's event loop, and it is dropped if the widget dies first. Both the file dialog and the message box get this treatment.

The application filter sees Show events for every widget, including child widgets. That is why the filter checks the type of the watched object instead of acting on every Show. A QFileDialog or QMessageBox shown for any other reason would also be answered, but during the bench only these two should appear. A test, or just a run of the bench, should confirm three things: the batch still completes, the loop exits on the message, and the timing now excludes any polling.